When loading a registered component fails because neither COMRT_REGISTRY nor HOME is set, there is no registry file. The error message then mentions an empty registry path or gives a misleading hint. Users should be told plainly that nothing can be registered and why.

In FailLoading, when o.registered is true, the code first checks for REGDB_E_KEYMISSING or REGDB_E_CLASSNOTREG. For those it prints "nothing is registered in " followed by comrt::RegistryPath() and suggests running `ddhost register`. Otherwise it falls through to RegistryProblem. If RegistryPath() returns an empty string, which probably happens when neither COMRT_REGISTRY nor HOME is set, the message reads "nothing is registered in ; run ...". Any other HRESULT gets whatever RegistryProblem says, and that would miss the real cause. Registering wouldn't help either, since there is nowhere to write.

I'll test for an empty RegistryPath() before looking at hr at all. An empty path explains the failure whatever code came back, so checking it first is more honest than tying it to specific HRESULTs. The message should name both environment variables so the user knows what to set. A test should clear COMRT_REGISTRY and HOME, run a registered load, and check that this message appears instead of the empty-path text. It's worth confirming separately that the register command itself reports this case sensibly.